The /PREPROCESS output of both compilers (zdcompiler and zdcompilerc) needs a regression check: with a macro expanded inside a procedure and an unused procedure also present, the output should keep every procedure body in source order, between its Procedure and EndProcedure lines, with the macro text substituted and the leading indentation stripped. Nothing covers this today for either compiler, so a break in one of them could go unnoticed.

The PreprocessCli fixture already writes sources into a scratch folder, runs compilers and reads files back with read(). Its checks so far, such as UnclosedSectionsAreReported, look at the exit code and the console output. None of them checks the text of the preprocessed file. What I want to fix in place is how that text is laid out. A procedure body has to stay between its Procedure and EndProcedure lines. Twice(a) has to expand to (a) * 2. A procedure that is never called, like Unused, still has to appear with its body. The main-program line x = F(3) has to follow after them. Judging from the expected text, indentation is dropped and the macro definition itself is not emitted.

I am adding a small preprocess helper. It writes main.zd and removes any stale out.zd, so a failed run cannot pass by reading an old file. It then runs the given compiler from inside the folder with stdin, stdout and stderr redirected, expects a zero exit status, and returns out.zd. The test loops over both compiler binaries under ZANDREL_HOME, because each compiler writes this output separately. It checks that the expected block appears as a substring, not that it is the whole file, since the output may carry a header or other lines around it. The failure message names the compiler and prints the full text.